The hall interior looks too clean and new for a haunted house. The wallpaper, the ceilings and the floorboards all use the same stock materials as any ordinary room. The inside should look neglected: the paper faded and stained, the ceilings darkened by soot from the fire, and the floorboards worn. This should match the rest of the hall's restyling and set the mood of the scene.

Right now `buildInterior` gives the hall's papered walls `mat::kWallpaper`, the ceilings `mat::kPlaster`, and both floor areas `mat::kFloorboards`. Those materials are probably shared with other parts of the house. The geometry is fine: the door and broken-window cut-outs, the tower hole in the ceiling and floor, and the two room extents. Only the look is wrong. The material library is gaining hall-specific entries: `kAgedWallpaper`, `kSootedPlaster` and `kWornFloorboards`, each with its own texel function. So I only need to swap the material names on the three `part()` calls. Changing the shared texel functions would age every surface that uses them, including ones that should stay as they are. I leave the second room's plaster walls on `mat::kPlaster`, since only the ceilings are meant to be sooted.

Both ceiling rectangles go through the same `ceiling` part, and both floor rectangles through the same `boards` part. The swap therefore reaches every ceiling and floor this function builds, with no mixed surfaces. The new entries use different repeat values and texture sizes: the floorboards are at 1024 with a repeat of 2.0, against whatever the old floor used. Tiling scale may shift, so I should look at it in the rendered scene. A test should confirm that the hall_walls, ceilings and floors meshes resolve to the new material names, and that every one of those names exists in `materialLibrary()`.